Walking a table is slower than it needs to be, especially when the device is given by host name. Every GET-NEXT step of a walk builds the target address again, which for a name means resolving it again, even though the device has not changed since the first step. Each step also re-parses every column's base OID and turns the same received OIDs into dotted text and back several times. A long walk pays all of this on every row. Walk steps should reuse what has not changed, while the values, cursors and row instances they produce stay exactly as they are today.

Right now `PrepareTarget` constructs a fresh `snmp::UdpAddress` from `Device.Address` and `Device.Port` on every call. Both `Get` and `GetAsync` call it for the first request and for every following GET-NEXT. If `Address` is a host name, constructing the address probably means a resolver lookup, so a walk of N rows resolves N times. In `ReplyStep` the per-column work is also redundant. `InstanceWithin` parses the column text with `snmp::Oid::Parse` for every varbind, slices off the instance arcs, converts them to a dotted string, and the caller then parses that string back into an `Oid`. On top of that, `r.Vb.oid.ToString()` is computed once for the end-of-MIB comparison, again for `ColumnEnded`, and again when `LastOid` is stored. `BaseOid(i)` is called once in the first loop and again in the second.

For the address, I'll give `PrepareTarget` a `reuseAddress` flag that defaults to false, so every other caller keeps building a fresh address. Get and GetAsync pass `!first`. The request keeps the address it last built in an optional `address_`, together with a copy of the device in `addressDevice_`. It builds a new address when reuse is not requested, when nothing is cached yet, or when the device's Address or Port differ from the cached ones. I compare only those two fields because they are the only inputs to the address. The first step of every walk still builds fresh, so a walk started after the name has moved picks up the new address. `Valid()` is still checked on every call, so a bad address keeps raising `NxErrBadAddress` on each step, as it does today.

I considered caching the address inside `snmp::Target` or at session level. But the request is what knows where a walk starts, and a per-request cache tied to the first-step flag is the narrowest change.

For the columns, I'll add `ColumnOid(i, column)`. It keeps a parsed `std::optional<snmp::Oid>` per variable slot, keyed by the column text, and re-parses only when that text changes. A column that is not an OID stays nullopt, and it yields no instance, as before. When I grow the vector, new slots start as an empty string paired with `Parse("")`. That makes a later lookup of "" return the same result a fresh parse would. `InstanceWithin` becomes `InstanceBelow`. It takes the already-parsed column and returns the instance `Oid` directly, which removes the string round trip.

Inside `ReplyStep`, the `Received` record now also carries the column text and the dotted OID, computed once. Its fields get default initialisers, because the record is now filled in piece by piece rather than by aggregate initialisation. The second loop uses `r.Column` and `r.Text` instead of recomputing them. The header needs `<optional>` and `<utility>` for the new members.

A test should pin down the following. Walking a host-named device builds the address once per walk, not once per step. Changing the device's address or port between steps makes the next step rebuild it. An invalid address still fails with the same error on a follow-up step. Row instances, `LastOid` cursors, ended-column detection and the SNMPv1 end-of-MIB outcome should be identical to today for dense tables, sparse tables, short replies and columns whose text is not a valid OID. Finally, changing a variable's OID text between walks must be picked up rather than served from the stale parse.